The definition navigator is clumsy with a long list. The open dialog takes only one definition file at a time. Entries whose files have since been deleted or moved stay in the list until the user removes them one by one. Nothing shows which folder a definition lives in, so two definitions with the same name look alike. There is also no quick way to edit a definition in Objwright. The navigator should open several files at once and show each definition's folder in an "Ordner" column. It should offer "Fehlende entfernen", asking first, and a context-menu entry that opens the focused definition in Objwright.

Today the navigator asks for a file through the general single-file open procedure (nuvSetOpenFileProc), which hands back one QString. Its only own test hook is ChooseFolderProc, a static inline std::function that the tests replace and an empty function restores. I'll follow that same pattern for the new dialogs. OpenFilesProc returns a QStringList from a dialog in ExistingFiles mode. ConfirmProc is the yes/no question before entries are dropped. Tests can then script both without a real QFileDialog or QMessageBox. The existing tests that set nuvSetOpenFileProc have to move to OpenFilesProc, and TearDown must reset both hooks.

Removing missing entries is different from the other list edits. At present this window writes the list file at the end, merging what other windows wrote (MergeListFileBeforeSaving, MergeDODList), and it keeps a set of files removed here so the merge does not bring them back. The question text tells the user that the list is saved at once. So I need a SaveListFile that runs that same merge-and-write now, instead of writing the list blindly, or a second window's entries would be lost. RemoveMissingEntries returns the count so a test can check it. If nothing is missing, it only reports that all files are present. One missing entry gets its own singular wording. With many, only the first MissingNamesShown names are listed in the question, so the message box stays readable. A removed entry must also go into the removed-files set, probably, so a later merge does not re-add it.

The "Ordner" column needs a free function, DTBShortFolder, so it can be tested without a window. The folder is shown relative to the definition folder, with "." for that folder itself. If it is not there but lies under the home folder, it is shown as "~/…", or "~" for home itself. Otherwise the whole path is shown. The traps are prefix matching that is not on a component boundary (say "/home/anna2"), and paths with "." or ".." in them. So I normalise lexically, take lexically_relative, and reject results that are empty or start with "..". An empty base must never match.

For Objwright, DTBFindObjwright looks beside this program first and then on the search path, and returns empty when there is none. That lets the action report a missing editor instead of starting nothing. The action goes into the grid's popup menu after a separator and starts the process with the focused node's file.

The new column changes how the navigator's initial width is worked out. I'll keep a flag, FNavigatorWidthStored, saying whether the width came from the user's settings or was derived from the columns. That way a stored width is respected, while a derived one can probably follow the wider columns. The tests should pin down the ShortFolder cases for the definition folder, subfolders, normalised paths, home and outside paths, and near-miss prefixes. They should also check that removing asks first, removes nothing on "no", removes and saves on "yes", and keeps other windows' entries, and that the open dialog adds every file chosen.